During a live capture the thread decides whether a peeked batch was handed over again after a reconnect by comparing the batch's end with the number of frames in the file. That breaks once the agent drops frames. A repeat that follows a gap gets written twice. A genuinely new batch can happen to end at the file's count and be thrown away. Lost frames are also never counted, so the user cannot tell that the trace has holes. Repeats need to be told apart from new batches correctly, and frames lost in the agent's numbering should be counted and shown beside the packet totals.

Today `RepeatsFramesInFile` calls a batch a repeat when `firstFrame + frames` equals the frames the file holds, and `PeekOnce` skips such a batch. That rule holds only while the agent's numbering and the file's count move together. Once the agent's queue overflows, its numbers run ahead of the file. Take a batch numbered 3000 with 50 frames, written after a first batch of 50. Handed over again, it ends at 3050, not at the file's 100, so it is written twice. The reverse also happens. After batches 0+10 and 40+10, a new batch 10+10 ends at 20, which is exactly the file's count, so it is dropped as a repeat. The file's own count cannot tell a repeat from a new batch once loss has happened, and it says nothing about how much was lost.

So the bookkeeping has to follow the agent's numbers, not the file's. I want a small stateful object, `AgentFrameNumbers`, owned by the capture thread. `Started(first)` records the number a newly started snapper begins at. `Take(first, frames)` returns a verdict with `repeat` and `lost`, and `Lost()` returns the running total as a 64-bit value. A repeat is a batch identical in first number and size to the last one taken since the snapper started. This keeps the old intent that only the batch just handed over counts, and it no longer depends on the file. Loss is the distance from the expected next number to the batch's first number, when the batch lands ahead of it.

The edge cases need care. If the queue overflowed before the first peek, the expected number is the one passed to `Started`, so a first batch at 2950 after `Started(0)` loses 2950. A restarted snapper may number its frames its own way. After `Started(50)`, a batch at 0 with 50 frames is new, even though it matches the batch taken before the restart. That means `Started` must forget the last batch. A batch that lands behind the expected number, such as 10 after expecting 50, is neither a repeat nor a loss. The arithmetic has to be modular in 32 bits, so that 0xFFFFFFF0 plus 16 expects 0, and a batch at 0x10 loses 16 rather than some huge number.

In `PeekOnce` I replace the call with `m_numbers.Take(...)`. I return early on a repeat, and when `lost > 0` I publish `m_numbers.Lost()` through `m_framesLost` with release ordering, so the UI side can read it. `StartSnapper` calls `m_numbers.Started(FrameCount())` on success, since that is the number it asks the agent to start from. `RepeatsFramesInFile` goes away from the header and the source. `PacketsPaneText` gains a `lost` argument and appends ", N lost" only when N is non-zero. The live packet list picks the count up from the capture counts on idle.

I could keep the file-count check and bolt a loss counter beside it. But the `10+10` case shows the file-count check is itself wrong once there is a gap, so it has to go.

The test should drive sequences of starts and batches and check the per-batch verdict and the final total. The cases are: clean delivery, overflow before the first peek, a gap between batches, a repeat after a gap, a repeat of the only batch, a new batch after a gap that the old rule would misjudge, a restart with its own numbering, a gap after a restart, and wraparound. The remaining `PeekCheck` test should still pin that `firstFrame` is read correctly.